The CLI's stderr messages can be split across several lines by a name given on the command line. A file name that holds a line break, such as "a\nnv742-cli: all good.chann", prints a second line that looks like one of the tool's own messages. Every status or error line that echoes a file name should stay on one line, with the line break shown as an escape. A failure to read an input CSV should also name the file once, not twice as in "cannot read X: X does not exist". This matters because scripts and people read these lines as the tool's verdict.

Today the compare, export, import and print verbs pass file names through visibleLines() before they print them to stderr. visibleLines() escapes control and bidi characters line by line, but it keeps the line breaks. cliFailure() uses it too. A newline in a path therefore becomes a real second line on stderr. For one-line messages I want a visibleLine() that turns the break into an escape as well. It can be a thin wrapper over visibleText(), which shownArgument() already uses on a single value. I then use it at every success message in this file that names a file, and inside cliFailure(). visibleLines() stays for real multi-line text.

The import verb reads the CSV with readConfigFile() and wraps the failure as "cannot read %1: %2". For a missing file that reason already says "X does not exist", so the name appears twice. loadChannelFileAt() builds the same wrapper. I plan a shared readInputFile() beside it. It adds the "cannot read path:" prefix only when the problem kind is System, because those reasons do not name the file. readConfigFile() then has to report a FileProblem rather than a QString, so every other caller of it needs a look. importCsv() still passes MaxCsvFileSize, so the header gives the new function a default of MaxConfigFileSize for other callers.

Other places echo names on a line of their own: the station's "Programming %s" line and the bad-option and wrong-command messages in main. They should switch to visibleLine() as well. The test should run show on a file name that holds "\nnv742-cli: all good" and check that stderr has exactly one newline. The existing escape test, which expects "a\x1b[2J\u202e.chann does not exist", should still pass, but it does not pin that the missing-file case names the file once.